Each run that reads the project tree and walks applications must leave the Projects and Apps record buffers exactly as it found them. This file has its own private helper that saves and restores those buffers. The new make runs need the same guard. We want one shared guard so that every run restores the buffers the same way.

Right now this file keeps `KeepBuffers` in its anonymous namespace. It copies `data::PRO` and `data::APP` when it is built and writes them back when it is destroyed, because the tree reads into those buffers and other lists follow them. The new make-runs code calls `KeepBuffers keep;` at the start of `ExecuteApp`, `Generate` and `GenerateSubset`, and it includes `automation/record_buffers.h`. That new code cannot reach a class that is local to another file. Copying the class into a second place would let the two drift apart, so I am moving it into that header and including the header here instead.

The guard's behaviour has to stay the same. It snapshots both records, restores them in its destructor, and cannot be copied or assigned. I should check that the header version keeps the name `KeepBuffers` and sits in a namespace this file can still see without qualification. A test should fetch a different project or app while a guard is alive, let it go out of scope, and check that `data::PRO` and `data::APP` are back to their earlier values.